Exporting a log, or recording a practice run, can lose the file if the machine crashes or loses power just afterwards. The data is flushed but never forced to disk before the temporary file is renamed over the real one, so an empty or partial file can replace a good one. Both writers should be durable, and they should share one write-then-replace routine.

Today WriteExportFile opens `file` with ".tmp" appended, runs `write` on that stream, flushes and checks it, then renames the temporary file over the target. On failure it removes the temporary file and copies `written` and `skipped` into a fresh failed result. AppendPracticeHistory repeats the same sequence by hand. A flush only hands bytes to the OS. Nothing is synced, so the rename can reach the disk before the contents do. Adding a sync in both places would keep the duplication, so I want one shared helper that takes the finished text and writes it through a synced temporary file renamed over the target. Both callers can then use it.

That helper takes a string, not a stream. So WriteExportFile renders into an ostringstream first and writes only if `write` reports ok. A failed render then never touches the disk. Holding one log in memory is fine. One behaviour shifts: an unwritable destination is now found after `write` runs, so the failed result keeps the real `written` and `skipped` counts and gets the same "Error writing file" message. The header comments need to say "synced". The tests shouldn't assume a fixed ".tmp" name. They should check that the folder holds exactly one file after success, and that a missing folder still fails.